When the viewer starts, the first frame comes up with an empty catalogue and blank grid cells. Whatever the scan has already found only appears a frame later, and the images in the grid only start decoding once the toolkit is running. The first frame should already show the catalogue and the grid's images, so startup feels immediate and does not fill in piece by piece.

Right now the shell calls only `raw_input_hook` and `update`. Polling the scan and asking the decode pool for the grid's frames both happen inside the per-frame update, so nothing useful starts until the toolkit has finished initialising. The shell's `App` interface is getting a `prepare` hook that runs once, after the window opens and before the toolkit starts. `ViewerApp` should override it. In it I poll scan events the way step 1 does, and request catalogue glyphs when the model changed. Then I hand the grid's prefetch lists to the decode queue so decoding overlaps toolkit startup. `prepare` must make no drawing or toolkit calls. Glyph requests go through the font library, which now holds requests made before the fallbacks load. That is probably fine here, but it is worth checking.

The central area already builds these requests every frame, so I factor that out into `request_grid_frames` and don't maintain a second copy. `cell_prefetch_list` reads the active viewport. For each cell other than `active_index` I swap it into `active`, build its list, then swap it back, which mirrors how the grid is drawn. The swap-back must always run. Guards: skip when a 3D, MPR or volume build is showing, or when there is no decode queue, and stop at the smaller of `cell_count` and `viewports.size()`. A test should check that `request_grid_frames` leaves `viewports` and `active` unchanged, and queues the merged lists in priority order.